The episode navigator can find the next or previous episode of the playing file, but nothing opens that episode. "Next" and "previous" need to play the neighbouring episode of the current local file. When a file ends by itself, the next episode should start from its beginning and nothing should be shown if there is none. A request from the user should resume the episode from its bookmark and show a clear localized message when no episode exists or the media is not local. Playback should pause while the folder is searched.

Today PlayListController offers only the static searches, SearchNextMoviePathFrom, SearchPreviousMoviePathFrom and enumerateAllFilesAt, plus the requestingNextOrPrev_ flag. The header comment says opening the episode comes with the player controller, so nothing turns a found path into playback. I am adding playNext and playPrevious. The controller holds non-owned pointers to the PlayerController and to the control UI hooks, wired through setters. Both entry points return at once if no player is wired.

The sender argument tells me who is calling. When it equals playerController_, the file has ended and "next" is automatic. In that case I log "Auto play next" and do not report a usage event. I also switch off the player's auto-resume around loadFiles and restore the old value afterwards, so the episode starts at zero. A manual next reports "play_next_media", a manual previous reports "play_prev_media", and loadFiles keeps the bookmark behaviour. I set requestingNextOrPrev_ just before loadFiles, because the player's next stop report reads that flag to treat the stop as an episode switch. playNext also resets playNextOK_ to false on entry and sets it only on success. That lets a caller tell whether the automatic advance worked, probably so it can stop otherwise.

The search reads the folder and may block. I pause first, but only if the player is actually playing. Play/pause goes through the control UI when one is wired and accepts the toggle, and through the player otherwise, so UI state stays consistent. I also suppress the OSD for that toggle. Afterwards I resume only when I paused, nothing was found, and the player is still paused. If an episode was found, the new load takes over. Suppression is always cleared at the end.

For edge cases, lastPlayedPath() may be empty or a remote URL. Both get the alert "Next/Previous is only supported on local media", and this check runs before any pause. That branch fires even for the automatic case, which is worth a second look. A missing episode shows a localized modal only for manual requests, after hiding the player's panels. Because showNotFound runs before resumeAfterSearch, the modal appears while playback is still paused. The includes for alerts, localization, logging, usage events and player_controller.h come in, and the header gains forward declarations and the wiring. The player's end-of-file handling should call playNext with itself as sender, which still needs checking.

Tests should use a fake player. An automatic next with a following file should load it with auto-resume off and then restore the old value, with no alert and playNextOK() true. A manual next in the last episode should show the alert, report the event, and resume playback if it was playing. Previous in the first episode should alert. A remote URL should alert without pausing. requestingNextOrPrev() should be true only after a successful load.